When the exFAT boot sector reports a cluster count that is absurdly large, loading the allocation bitmap sizes the map from that count alone. A damaged or crafted image can then demand a huge allocation. The map should only cover clusters that actually fit in the source area, so recovery stays bounded by the real image size.

LoadBitmap currently computes the byte size of the bitmap straight from geometry_.clusterCount, rounding up to whole bytes. It then checks that the found bitmap entry is at least that long and resizes bitmap_ to it. Nothing ties clusterCount to the size of the area, so a hostile header plus a bitmap entry with a large length drives the resize as large as it likes. My fix is to cap the count at how many clusters the area can physically hold. That is the sectors after the heap start, areaSectors_ minus clusterHeapOffset, divided by sectorsPerCluster.

The heap offset itself might exceed areaSectors_, so I clamp it to areaSectors_ first. That keeps the subtraction from going negative and yields zero clusters. I am assuming sectorsPerCluster is nonzero because geometry validation already rejects zero, but that still needs a check. Lowering needed also loosens the length check, which is what we want for truncated images. Code elsewhere that indexes bitmap_ by clusterCount needs a look so it tolerates a shorter map. A test should use a small image whose header claims a huge cluster count and pin down that bitmap_ holds only the area's clusters.